Tests that run the program end to end on a piece of input text or a fixture file each have to create and manage their own scratch directory first, and many of them reach the shared helpers through a relative include into the input tests' folder. This is repetitive and ties test suites outside that folder to its layout. Running input should take one call, and the helpers should be reachable from any test directory.

Today every end-to-end test builds a Scratch_Dir, then calls Run_Input with d.Path() and the text, or Run_Input_File with d.Path() and a fixture path. The directory is never used after the call. In the soil-layer tests that is true in the refused-fixture loop and in the entry-refusal test, and in the side-resistance tests two directories are even kept side by side just to run with and without the couples. The helpers sit in input_test_support.h, which suites elsewhere pull in with "../input/input_test_support.h".

I'll give the shared support header a neutral name, test_support.h, reachable from any test directory through the include path. It will expose Run_Text and Run_File, which manage the scratch directory internally. Keeping the old functions and only adding wrappers would leave two ways to do the same thing, so I'll convert every caller. Each run probably still needs its own fresh directory so that leftover output files can't leak between loop iterations. The tests keep checking what they checked before, so apart from one added include of engine/state/run_status.h in the sections tests they should pass without other edits: the return code, the "Input Data Error No." frames in both the report and the messages, and the convergence lines.